The chat composer's camera button does not look right yet. It should be a real picture of a camera in the input bar, placed between the voice toggle and the text view, rather than a title character. The "Camera" label should still find it. The recording overlay's level meter also needs checking, so that each loudness level shows the voice picture for its band. Silence should show the first picture, and loud input beyond the top band should show none. Without tests pinning this down, the composer's look and the meter can drift quietly.

The composing test already opens the chat and checks that the tool bar rides on the keyboard and grows with the text. It never looks at the camera button. Bar button items can now draw a system camera as a tinted image with the accessibility label "Camera", so the chat's camera should probably come through as an image too. I want the test to find it by that label and confirm it is a ui::Button with a current image and no current title. It must sit directly in chat->toolBar(). Its frame should start at or after the right edge of voiceChangeBtn() and end at or before the left edge of myTextView(). That is the order a user sees, and it catches a button drawn on top of the voice toggle or the text view.

The level meter lives in DialogBoxViewController. I want its mapping exposed as two static functions so it can be tested without a running recorder. levelImageForLevel takes a level and returns an optional picture name. levelImageForPeakPower takes the recorder's decibels. An optional fits because some levels show no picture at all.

A table test should pin the exact edges. Level 0 gives voice1.jpg. From 0.61 the bands step up through voice2.jpg to voice7.jpg, with 1.3 still voice2.jpg and 1.31 already voice3.jpg. At 4.8 the result is voice7.jpg, and from 4.81 it is nothing. The table also records that exactly 0.6 gives no picture. I am writing that down as the behaviour that exists now, not as something I am arguing for. The float comparisons at these edges are where a rewrite would slip.

For decibels, the check covers three points. Negative infinity, the value for no power at all, must land in the silence band. This needs std::numeric_limits, and std::optional for the table. −6 dB should give voice4.jpg, and 0 dB, full power, should show nothing. Each table expectation streams the level, so a failure names the input that broke.